Some places belong in the dictionary but no source dictionary has an entry for them. Today the place-name table can only correct entries that already exist: it sets their Chinese name and reading. A place missing from every source never appears at all. The table should be able to carry a short English description of a place. In the full build, any listed place that has a description and no existing entry should get its own entry, with its Chinese name, that description and its reading. Places listed without a description should still only correct existing entries.

Right now readPlaceTable reads rows of three tab-separated fields: name, Chinese and an optional reading. It rejects a row with an empty name or no Han characters, an unreadable reading, or a repeated name. applyPlaceNames then walks the entries. For each caption found in the table it either replaces a leading Chinese-only explain line or inserts the place's Chinese line in front, and it sets the transcription when the table has a reading. It returns how many entries it touched. Nothing in it can create an entry, so a place that no source covers stays missing.

The English text has to come from somewhere, so the table gets a fourth field, a description, kept in PlaceName next to chinese and reading. readTsvRows is told to expect 4 fields. A line with too few fields then fails with "line 1: expected 4 fields separated by tabs, found 2". Every existing row needs a trailing tab, and the shipped table data probably needs the same update. The description may be empty, and for most rows it will be. I prefer this to a separate additions file because a place's Chinese and reading then live in one row, whether it corrects an entry or creates one.

applyPlaceNames gains an addMissing flag. In the existing loop I record each caption that matched the table. Afterwards, only if addMissing is set, I go through the table and skip names already matched and places with an empty description. Each remaining place is appended as a new DictEntry with the caption, the same chineseLine built from the Chinese, the description as the second explain line, and the reading as the transcription. Each addition counts toward the return value. I don't add every place in the table: an entry holding only a Chinese name would say nothing in English about what the place is, so the description is what earns a place its entry.

In buildDictionary the flag is options.useWordNet && options.heardWords. That is the same condition that already guards addHeardPhrases, so new place entries probably appear only in the fuller build and leave smaller builds as they are. The additions go on the end of the vector in table iteration order. rowOrder runs afterwards, and I should check that it gives these appended rows a sensible place.

Edge cases. Matching is exact on the caption, so an entry "london" doesn't count as London. An empty reading gives an empty transcription on the new entry, which seems right. Several entries with the same caption all get the Chinese line, and none of them triggers an addition. Behaviour for existing entries is unchanged, and with addMissing false the vector never grows.

For tests, the error cases move to four-field rows, and the field-count message now says 4. The existing test passes addMissing false. It adds Norwich, with a description, and Suffolk, without one, to the table, and still expects a count of 4 and exactly five entries. A new test uses a table of Norwich with a description, Suffolk without one, and London with a description, plus one London entry, and passes true. The result should be a count of 2 and two entries. The new Norwich entry should hold "诺里奇" and "a city in Norfolk" and carry the reading ˈnɔridʒ. London should only be corrected, not duplicated, even though its row has a description.